When running a tree with -R, the only way to see what each file's replacement changed is the diff. Users want --json to work with -R too, giving one JSON object per edit instead of the diff, so the edits can be read by other tools.

Right now WorkerPool::spawn starts each worker with runWorker, passing the grammar, the run type, the paths, the temp dir and the fds. finishJob reads only the output file back into RunResult, and only when the run type isn't 'F'. Then it unlinks the file and calls onDone. The parent never sees R's individual edits, so the JSON output cannot be built from them. The worker side will write the edits to a file of their own next to each output file, one JSON line each, when RunSettings::bEdits is set. I could push the edits through the done pipe instead, but the output already travels by file and the frame is a fixed size, so a file per job fits better.

In this file, spawn has to pass settings_.bEdits to runWorker. finishJob, when bEdits is set, reads editsPathFor(tempDir, iJob) into result.edits and unlinks it before onDone, the same way it handles outPath. I'm ignoring the read result there. A run whose edits file couldn't be written already fails in runOne, and an empty file just means there were no edits. A test should check that with -R --json each file's edits arrive in order as JSON lines, that no .edits files are left in the temp directory, and that without --json no edits file is read.